Today a job can only be started through the hidden read and write frames, with the object list ticked or not. The new window frame with menus and a status bar needs more than that. It needs to start a job over a range or over the object list whatever the tick says. It also needs to show a job's progress, or how the last job ended or why a start did nothing, and to offer a progress bar. A start on a closed port should be refused with a reason, not left waiting for polls that never come.

Right now JobControl::StartRange takes only the frame. Whether the start walks the object list or a range comes from the list tick in the form. Busy() is the only state a caller can read. Nothing says how far a job has got, how the last one ended, or why a start was refused. The form's Refuse only reports to the window. Nothing checks that the line is open. With the port closed, a job would sit waiting for polls that never arrive. A menu-driven start from the new frame, which may want a range while the list box is ticked, has no way to override the tick.

I'll give StartRange an optional useList that overrides the tick when set and falls back to it when empty. I keep it optional rather than adding a second start method, so the frames' existing calls stay the same. The choice is stored in useList_ for the start under way. I'll add LineOpen() to JobForm. A RefuseWhileClosed check, next to RefuseWhileBusy, uses it. Every JobForm implementation then has to supply LineOpen, probably backed by the Link's IsOpen.

For the status bar, StatusText reports the running job with "n of total", or the last outcome, or the last refusal. It is empty before any start. Done reads ObjectsDone from the engine state. Total comes from CountObjects, which counts the list up to its end entry or the range. It stays 0 when the count is unknown. A settings_ flag lets the text name a settings-panel job. refusal_ is cleared once a start goes ahead. Tests should pin down these cases: useList true overriding an unticked list, and false overriding a ticked one; a refusal on a closed line with its reason in StatusText; the total for a list with an early end entry; and the empty text before the first start.